The editor and the tarn-bake tool should turn the same arrows into the same flow map pixels for each interpolation method. Today the method choice belongs to the editor window alone, so the baking tool cannot name it or be sure it matches what the editor exports.

The main window declares generate, exportWith and writeFlowmap in terms of an unqualified FlowmapMethod. The export code dispatches on Natural, Linear and Cubic. expAndSwitch rebuilds the method from the last character of the export record by comparing it against char(FlowmapMethod::…). I want tarn-bake to call one shared entry point that takes the same method and produces the same image. So the enum moves into the tarn namespace, in a flowmap header next to that entry point. The header includes FlowmapResult.h, so the window header can include it instead of FlowmapResult.h and still have tarn::FlowmapResult.

The enumerator values '1', '2' and '3' have to stay exactly as they are. They are the digits stored in the export record, and a record written earlier must still repeat with the same method. I will qualify every use in the window's sources as tarn::FlowmapMethod: the three export slots, expAndSwitch, writeFlowmap and the generate switch. Whatever declared the enum before probably has to go so there are not two types, which still needs a look. Tests should check that each digit maps back to its method and that the editor and the shared path give identical pixels for each method.